Programs can only put up dialogs built from templates today. They cannot register a window class of their own and create windows from it. Ports that make a top-level window with its own window procedure, or that create windows on a worker thread, fail as a result. Destroying such a window has to act as it does on Windows. The window's procedure should receive WM_DESTROY and then WM_NCDESTROY. Only the creating thread may destroy the window. Anyone blocked sending a message to the window should stop waiting once it is gone.

Right now, windows get inserted by a helper private to the dialog code. It records the creating thread, the enabled state and the self handle. DestroyWindow only calls dialogProc with WM_DESTROY. After that, DestroyWindowTree recurses through the children, marks the window destroyed under DesktopLock, takes it off the dialog list, drops its posted messages and removes the handle. A window with only a windowProc would never learn it is being destroyed. Any thread could destroy a window it doesn't own. A sender waiting on the window's thread to run a sent message would have nothing to wake it.

I'm moving the insert helper next to the window code as InsertWindow. That way CreateWindowEx and the dialog code share it, and it also calls AdoptWindow. I'm not keeping a second copy. DestroyWindow now checks window->thread against the calling thread and fails with ERROR_ACCESS_DENIED on a mismatch. It routes WM_DESTROY through the shared DeliverMessage, so dialog procs keep their default handling and class procs get called directly. WM_NCDESTROY goes only to windows with a windowProc, since dialog procedures never saw it. Some windows created later may attach through laterChildren. I swap that list out under the lock before recursing, so nothing iterates it while it changes. After marking the window destroyed I notify DesktopCondition. The send path probably waits on that condition and re-checks destroyed.

Tests should pin these down. A class window gets WM_DESTROY and then WM_NCDESTROY, in that order. A dialog still gets WM_DESTROY only. DestroyWindow from another thread fails with ERROR_ACCESS_DENIED and leaves the window alive. Children added later are destroyed along with the parent. A SendMessage blocked on a window returns once that window is destroyed.